The editor's status bar has two problems. It does not use the sans-serif font that the rest of the interface uses. It also keeps showing the message from the last reading or save after the user closes the questionnaire to open another, so stale news stays on screen during the new choice.

In the Editeur constructor the status bar gets an object name and loses its size grip, but it keeps the default application font. Other widgets probably take their font from look::sansSerif, so I set the status bar to look::sansSerif(false) at the point where it is set up. The bar's sizeHint height is used in setFixedSize, so the font has to be applied before that call, or the window height would be computed with the old font's metrics.

In ouvrir(), once the user commits to opening, the questionnaire is emptied and the state moves to AucunQuestionnaire, but the old message stays. I clear it with annonce(QString()) right after changeEtat. This keeps all status messages going through the existing annonce helper rather than calling statusBar()->clearMessage() directly. I place it after the early return, so that cancelling before anything is discarded leaves the message alone. A test should check that the status text is empty once ChoixFichier opens, and that cancelling the earlier prompt keeps the message.